Right now the drag-and-drop actions action_linear_step and action_potential_step fail with "motion planning is not available". Games that use these step-towards-a-point actions should work. Each should take one straight or steering step towards the target, against solid instances or all instances, and optionally relative to the instance's position.

In this file, the action library keeps a table of unbuilt actions, kUnbuiltActions. Each entry is generated by QV_MISSING and calls reportMissing with a capability phrase. action_linear_step and action_potential_step are in that table under kMotionPlanning, so they only report that motion planning is missing. Motion planning is now getting its own mp_* family, PlanningFunctions, with LinearStep and PotentialStep. That means both actions can become real entries in the motion actions table, backed by a shared PlannedStep template that resolves the relative position and the solid-or-any blocking flag. Here I remove the two QV_MISSING stubs and their kUnbuiltActions rows. I also remove kMotionPlanning, since nothing else uses it. The other rows stay as they are. Keeping the stubs would leave two registrations under the same name, and it is unclear which one would win.

For tests, the "motion planning" case in UnbuiltCapabilitiesSayWhatIsMissing goes away. New motion cases should cover the following: a plain linear step moves 4 towards the goal, a relative step adds the offset to the current position, and a potential step turns at most 30 degrees from the current heading.